When a subject is installed for the whole process while another thread is briefly touching the process-wide subject entry, installation waits for that access to finish. Today the wait is a fixed number of yield-and-retry attempts, so how long it really lasts depends on the machine and the scheduler. On a busy system a perfectly normal concurrent access could make installation fail. Installation should wait out such an access for a bounded real time instead. A test should show that an install started during an access in progress succeeds once the access ends.

Right now `znbSubjectSet` loops up to `kEmptyEntryRetries` (100000) times. On each pass it builds a `ZNB_SubjectSingleton` entry, tries to initialize it, and calls `std::this_thread::yield()` when it meets an entry without a subject, which is what another thread's access leaves for a moment. A count of yields is not a duration. When few threads compete, yield can return almost at once, so all the attempts may run out while the other thread is descheduled and has not yet seen that there is no subject. The limit should be a wall-clock bound. I'll use a `std::chrono::steady_clock` deadline of two seconds and turn the `for` into a `do … while` that checks the deadline, so the first attempt always runs even if the clock reads oddly. Steady clock, not system clock, so adjustments to the clock cannot stretch or cut the wait. The failure path after the deadline should keep whatever error it reports today, and I still need to check that the loop's tail still ends in that path.

The test needs to hold an entry without a subject, the way an access in progress does. The fixture already has a `Probe` class with id "ZNB_Subject", but it sits under `private:`. I'll make it reachable from the tests and add a comment saying what it stands for.

The new test initializes a `Probe` and asserts the entry was created. Then it logs in alice and starts a thread that calls `znbSubjectSet`. The main thread sleeps about 50 ms and terminates the probe, then joins the installer. The test expects success, `ZNINTL_DIS_USER` equal to "alice", and no probe entry left after `znbSubjectRelease`. The sleep does not guarantee the installer is already waiting when the probe goes away. If it is not, the test still passes, only without exercising the wait. That is acceptable, and it does not make the test flaky, since 50 ms is well inside the two-second bound. `installed` and `err` are written only by the thread and read only after `join`, so no extra synchronisation is needed.

In this file I'll also build strings with the shared `testing/concat.h` helper, `concat`, instead of chained `std::string` `+`, as the fixture and other test files are now doing. That covers the auth-server location with its surrounding whitespace and the long-user message. The expected values stay the same, so those tests should behave exactly as before.